This file's formatting differs from the project's style. Its using-declarations are out of alphabetical order, and one statement in FrameReader::Pass runs past the column limit. The file should be reformatted to the shared style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The using-declaration for std::chrono::milliseconds comes before the one for quon::io::WaitResult. A formatter that sorts using-declarations puts quon first. The header accumulation in FrameReader::Pass does headerGot_ += ReadAvailable(...) on one line, and that line is too long. The fix is to break after the += and indent the call on a continuation line. Neither edit touches the logic: the header bytes are still read into header_ at offset headerGot_, and the count remaining is still protocol::kHeaderSize minus headerGot_.

I am only re-laying out code, not renaming or restructuring it. The same style pass probably applies to other files, such as the CRC and framing helpers in the simulator, where opening braces move to their own lines and single-line loops get split. No new test is needed. The existing frame-reader tests should still pass unchanged, and running the formatter in check mode should report no diffs.